When the interpreter writes a computed result back into an assignment line, it builds new strings from scratch every time. Scripts with many assignments, or assignments run in loops, pay for this repeatedly. The rewritten text should stay exactly the same, just produced without that repeated cost.

Right now, when an assignment's result is not a plain number given on the right, `executeAssignment` calls `cutBeforeSecondEquals`. That function returns a fresh `std::string`, either a copy of the whole line or `text::trim` of the part before the second `=`. The caller then appends " = " and `FormatNumber(r.value)` and edits the characters in place. So every rewrite makes at least one new string and probably grows it as text is appended. I'll have the cut return a `std::string_view` into `lineText`, using `text::trimmed` in place of `trim`. The caller will assign that view into an `Interpreter` member buffer, `rewrittenLine_`, declared in the class. Its capacity then carries over from one rewrite to the next. I'm not using a function-local static, because a member keeps each interpreter's buffer separate.

The view is used right away, while `lineText` is still alive, so it can't dangle. I still need to check that no caller passes `rewrittenLine_` itself as `lineText`, and whether anything keeps the reference after the function returns. Tests should cover three cases. A line with no `=` or only one `=` keeps its whole text. A line with two `=` keeps only the trimmed part before the second. Rewriting a long line and then a shorter one must leave none of the old characters behind.